Saving a survey document behaves wrongly in two cases. If the file is marked read-only but its folder is writable, the save can still go through. As root, the file's mode is probably ignored, so the file is replaced anyway. If the folder accepts no new files but the file itself is writable, the save fails even though the file could simply be written where it is. A read-only file should always be refused, for every user, with a message that names the missing write permission. The old bytes and the unsaved edits must both survive. A folder that takes no new file should not stop the save.

Today `DoSave` hands the bytes to a `QSaveFile`: open, write, commit, and `cancelWriting` on any failure. The reason is guessed afterwards from the path and the byte count by `SaveFailureReason`. That design writes a temporary file next to the target and renames it over the target. Because of this, the outcome depends on the folder, not on the file. A locked folder makes every save fail. For root, a writable folder lets the rename replace a file whose own mode forbids writing. Any check Qt makes on the existing file probably relies on access rights, which root passes. The transcript window repeats the same QSaveFile steps, and the CLI convert and check commands do the job their own way, each with a vaguer message.

I want one shared writer that returns a result saying what went wrong, and that every caller uses. It should first check the target's own mode bits itself, so that root is refused too. When the folder cannot take a temporary file, it should fall back to writing the existing file in place. The failure reason is then taken from that result, not re-derived afterwards. The CLI messages should also gain a reason line, such as the missing folder. I would rather not keep QSaveFile and bolt checks around it: the fallback and the root case both sit inside its rename step.

The test should pin three things after a failed save on a read-only file: the exact prompt "保存文档失败。\n没有写入文件 <path> 的权限。", the unchanged "old\r\n", and the document still modified. It then makes the file writable again and locks the folder, using `chattr +i` for root. The save must then succeed, the file must read "new\r\n", and the document must no longer be modified. Where the folder cannot be locked, the test skips.